Two diagnosis paths, the gate-access line diagnosis and the host-context diagnosis, each fill in the hint facts for a failed exchange field by field. The copies can drift apart and give different hints for the same failure. The common facts should be built in one place so both paths stay in step.

Today GateAccess::DiagnoseLine and HostContext::Diagnose each declare a HintFacts and assign write, area, value, outcome, known and modelKnown (from IsKnownModel(d.model)) by hand. Each then adds facts only it can supply: the unserved-read check, taken under checkMutex_ in one path and from the session in the other, plus named state from the model tables. I'll add a free function beside DecideHint in qel::session. It takes the shared inputs and the model string, and derives modelKnown and namedAs from that model itself. I'm not giving HintFacts a constructor, so it stays a plain struct that callers finish filling in.

namedAs needs a check. HostContext sets it afterwards to d.namedAs, which is StationKindOf(d.model), so its value is unchanged. I still have to look at whether GateAccess set namedAs later. If it didn't, it now gets filled there too. A test should give both paths the same failure and check they produce identical HintFacts and the same DecideHint result.